Hooks that hand pending perch messages to the agent do not coordinate with any other reader of the same perch. Examples are the UserPromptSubmit, PostToolBatch, and Stop hooks, and the waiting hook. When a perch's listener or another hook is also reading, the same messages can be handed out twice, or taken out from under the reader that owns them. Only one consumer per perch should hand messages out at a time. While another reader holds the perch, a hook should say nothing and leave the messages pending for that reader. Once the perch is free, the next hook should deliver them exactly once.

Right now `hand_over` looks at the pending messages with `look_at_pending`, composes a handout, and returns a `HookRun` whose `handed` ids are marked read later. `wait_hook` works the same way when it finds messages newer than its high water mark. Nothing stops a second reader from picking the same messages between the moment they are chosen and the moment they are marked. The perch's listener is such a reader, and so is a concurrent hook. The result is a duplicate delivery or a steal.

The perch already has a consumer lock, `lock_perch_for_reading`. I'll wrap it in a small `take_consumer_lock` that returns a `shared_ptr<FileLock>`, or null when someone else holds the lock. I won't take the lock unconditionally. The common answer is "nothing pending", so `hand_over` first looks without the lock and returns empty if there is nothing. Only then does it try the lock, and then it looks again under the lock, since another reader may have taken the messages in between. If the lock is busy the hook answers nothing and doesn't wait, because a hook must not block on a listener whose hold no reader waits for. `wait_hook` gets the same shape: test for news, lock, look again, and compose only if there is still news.

The lock has to stay held until `handed` is marked, not just while the handout is composed. So `HookRun` gains a `consumer` field. The header forward-declares `FileLock` and includes `<memory>`. The shared pointer means the last copy of the run releases the lock, which mirrors the hook process ending.

Tests: the existing per-host test keeps its run alive while it reads the inbox, so it must reset `run.consumer` first, or its own read would find the perch locked. The new test starts a session and forcibly joins a listener with this process's pid. It sends one message and holds the consumer lock via `try_lock_file` on `consumer_lock_path(perch_dir(id))`. Inside that hold, the prompt, post-tool and stop hooks must output nothing, hand nothing, and leave one message pending. After the hold is released, a prompt hook must deliver the message and leave none pending.